An app UDP client hands its owner every datagram that reaches its socket, whoever sent it. A multicast channel, though, should only take datagrams from its own server. Today any other host on the network that sends to the client's port can have its packets passed along as if they were part of the stream. The owner of a stream needs a way to say which senders it accepts, and the client must silently drop datagrams from any other sender while still delivering the real server's traffic in order. This matters so that a channel's stream stays clean.

Right now the client reads a datagram, checks the message, and hands the payload to its owner. Where the datagram came from is never part of that decision. For a unicast logon channel this hardly matters. A multicast channel is different, because it shares a group address, so strangers can reach the socket. The owner is where the stream-level knowledge lives: it already answers `KeepAliveTick` and `PlayOutTurn` through the `UdpStreamOwner` interface. So the natural place for the policy is a new hook there, `AcceptsSender`, which takes the sender's `CHIPAddress`. The client calls it with the source address before handing anything on.

I could have the client compare the source against the address it connected to. The problem is that for multicast the server's source address is probably not the group address the client was opened with, so the client cannot tell on its own who is legitimate. Asking the owner keeps that knowledge with whoever configured the channel. The client still needs to look at how it receives datagrams, because it has to record the source address and not throw it away. A rejected datagram should be dropped quietly. It should not count as data for the miss counter, and it should not disturb the order of the datagrams that are accepted.

For the test, I make an owner that is both a `CountingOwner` and a `UdpStreamOwner` and accepts only `INADDR_LOOPBACK`. A second socket is bound to loopback plus one, which works on typical Linux loopback setups. That socket sends a well-formed `CMD_EVENT_8` message to the client's port first. Then the real server sends two messages.

The test should check three things: exactly two payloads are handed on, they arrive in order, and the foreign payload never appears among them. Sending the stranger's datagram first matters. If filtering were missing, that datagram would land in `handed[0]` and the checks would catch it. The client first sends a keep-alive so the server learns the client's port before anything is addressed to it.